The shell's command tables, the main list of local commands and the list of "log" subcommands, are exported through the shared header, so any file can reach them. They should be private to the code that uses them. The "log" subcommands belong with the code that handles "log", not with the main dispatcher.

Right now this file defines command_table and log_commands at namespace scope with external linkage, and the header declares both extern. Only the dispatcher here reads command_table. The "log" second-word list is probably consulted only by the function in the other file that runs the second word of "log". Exporting them makes the tables part of the header's interface for no gain, and it puts log_commands in the file that does not use it.

I'll move log_commands into the anonymous namespace of the log-handling file, next to filter_cmd, keeping its comment. I'll wrap command_table here in its own anonymous namespace and drop both extern declarations from the header. Marking each one static would also work, but an anonymous namespace matches the other file. I still need to search for any other file that names either table, since those would stop linking. No behaviour should change. A test should confirm that normal and restricted modes dispatch commands as before, and that "log cull", "log format" and "log show" still run.